When the user picks an item in a settings combo box, the choice is written straight into the settings image byte. That write bypasses whatever records edits. As a result, a selector change cannot be undone or tracked as a named step like other edits. Combo boxes should write each choice as one step, under the name of the setting they edit.

Today CustomComboBox::writeValue stores the value's low eight bits directly into valuePtr when the value is non-negative and a byte is bound. The bound byte gets changed, but nothing else learns of it. The number fields, the function list and the zone state lights are getting the same treatment: each holds a SettingWriter built from an ImageWriter pointer and a setting name, and writes through it. I want the combo box to match. I'll add a SettingWriter member and a setWriter(writer, what) that assigns it, and give writeValue the same null and negative guard but call settingWriter.write on the byte. A null writer should keep the old behaviour of writing straight into the byte, so unconfigured boxes still work.

Binding resets the selection and pointers, but it must not clear the writer, so the writer stays separate from the bind state. A getWriter accessor lets owners and tests inspect it.

Tests should pin a few things. A choice with a writer set produces one step under the given name and changes the byte. With no writer, the byte changes exactly as before. Rebinding keeps the writer. Negative values and unbound boxes write nothing. Owners such as ControllerGroupControls will still need to set writers.